The mail reading header does two jobs. It reads a stored mail into ReadMail's list of prefixed texts, and it also takes that list apart into the import's five fields. The second job belongs to the import, which now needs it when it turns a mail into an order record. The namespace `momiji::import` also reuses a C++20 contextual keyword. The header should only deliver ReadMail's list, and the code should live under `momiji::importer`.

Today fnReadMailTexts calls ReadMail with "to:subject:from:date:" and fails on no value or fewer than five entries. It strips the "To: ", "Subject:", "From:", "Date:" and "Body:" prefixes, removes "<" and ">" from the address, and trims each value. That is the import's way of reading a mail, but it sits in the mail layer and bundles the file read with the splitting. The receive code is about to read a mail file into an import row and needs the body it split off. So I am moving MailTexts next to the import, as mailTextsFromReadMail in mail_text.h, taking a list ReadMail has already produced. Any caller that already holds the list can then split it without reading the file again.

I could keep fnReadMailTexts as a thin wrapper here. It would still tie this layer to the import's fields, though. The tests that used it can get a small helper in their support code instead: ReadMail, then the split. With the wrapper gone, this header needs a pointer comment to mail_text.h. The source file drops the function body. Every file in the namespace and every `using namespace` has to move to `importer`. The tests should still pin down the same cleaned To and Subject values, and still give false for a missing file.